When a raster in the overage decision runs past its memory budget and has to spill tiles to disk, but the temporary location cannot be used (the directory is missing, or a plain file sits where the directory should be), the failure is not handled well. The user should get one clear error line naming the temporary file, the directory and the system's reason, not a repeat for every later point. The caller should also be able to tell that the raster is unusable. With enough memory, nothing should spill and nothing should be reported as failed.

OverageDecision builds a LASraster from the points it is given. Its Settings carry a raster_memory_budget and a temporary_base. Once the tiles in memory exceed the budget, the raster has to write tiles to a spill file derived from temporary_base. If that file cannot be created, the raster probably either keeps trying on every new tile, printing the same error many times, or fails without saying where or why. The decision object also probably gives the caller no way to learn that its raster is broken, so it would go on to decide from incomplete data.

What I want is for the first failure to be terminal. The raster records it and prints exactly one line that begins "ERROR: cannot create temporary file '". The line names the directory and gives the system reason from errno. OverageDecision then exposes a query, raster_failed(), so the caller can choose what to do. I prefer a sticky flag plus one message over aborting the process. A flag lets the caller fall back or report the problem in context, and it keeps stderr readable when thousands of points follow. The raster side, OverageDecision, and the message wording all still need a look to make them agree.

The test has to cover two real causes: a directory that does not exist ("No such file or directory") and a regular file used as a directory ("Not a directory"). It sets the budget to the size of one tile, taken from a probe raster with the same statistic, "lowest_abs scan_angle". It then adds 50 points spaced 250 units apart, so each point needs its own tile and spilling cannot be avoided. The test captures stderr and checks three things: the message prefix, the "in directory '…': reason" part, and that there is exactly one newline. As a control, default settings with the same points must run through fill_holes and decide without raster_failed() becoming true. The test needs <algorithm> for std::count and <cstdio> for fopen.